The polygon and selection tools are tied to the whole editor object. Any caller has to build a full editor just to run one of them, and that includes tests. The tools should depend only on the document, view and tool state they actually use. Their behaviour must stay exactly as it is now.

In this file, rebuildNormals and flattenPolygons take an Editor& and pull in "app/editor.h". They only touch e.doc: the current group's polygons, and the selected polygons. The header declaring these operations forward-declares class Editor for every tool in it, so the coupling is spread across the whole tool layer. I want a narrower context type that exposes doc, along with the view set and tool state the menu code needs. These functions keep using e.doc as before, so only the signatures and the include change, and nothing in the bodies has to move. I could pass the document alone. But the sibling operations, such as uvMapSelected and the menu actions, need views and tool selection too, so one shared context keeps the signatures uniform.

The header declarations, the other tool sources (weld, duplicate, menu) and every caller that passes an Editor all have to switch together. Callers probably need a way to produce the context from the editor, and that still needs a look. A test can build the context without an editor. It should check that rebuildNormals still gives smooth polygons averaged normals and flat ones their face normal at each corner. It should also check that flattenPolygons resets the corner normals and clears smooth on the selected polygons.